Coming back from playing a scene, the editor reopens it, but the records it then holds differ from the file and nothing says so. The history starts as if unmodified, and the autosave is not primed to back these records up. A crash right after playing could therefore lose the designer's unsaved work. The editor should treat the scene as modified once it returns from playing, as it already does after a backup is restored.

In EditorGUI::restoreBackup, after pointing the loader at the scene's name, I clear mEditsPending, call mHistory->clearAsModified(), tell mAutosave the scene is in the file, and call afterRecordsReplaced({}). That sequence, all but the word to mAutosave, is exactly what the level-editor state needs when it comes back from playing: the loader's records are the scene now, changed from the file and not saved. Copying the steps into comeBackFromPlaying would duplicate them, so I'm pulling the pending-flag reset, clearAsModified and afterRecordsReplaced into a public unsavedRecordsTaken(). restoreBackup still calls sceneIsInFile first and then unsavedRecordsTaken.

The return path stays mine to adjust. reopenSceneInWindow currently fakes a click on "load_xml" and dismisses the message box. It should go through a quiet LevelEditWnd::openScene shared with loadScene, so no confirmation or backup offer pops up. openScene calls sceneReplaced, so unsavedRecordsTaken must come after it or the modified state is lost. Tests should check that history reads as modified after playing and after a restore.